When a test trips one of wxWidgets' debug assertions, the toolkit opens a modal dialog that nobody can answer. The test run then hangs until CTest's time limit. A failed toolkit check should instead fail the test that triggered it, with a readable message, so the run finishes.

The test app, CTestApp, currently sets up only logging and handler registration in OnInit. It swaps the active log target for a wxLogStderr and registers handlers the way the program does at start-up. Nothing overrides wxWidgets' assert handling, so the default handler runs. In a debug build it pops up a modal box, and in an unattended test run that just blocks. I want the failure reported through GoogleTest at the point of the check.

I'll install a handler with wxSetAssertHandler before anything else in OnInit, so early asserts are caught too. It will call ADD_FAILURE_AT with the toolkit's file and line and stream the function, condition and message. Each wxString gets converted via utf8_str or utf8_string. I'm choosing ADD_FAILURE over a fatal assertion because a fatal one would only return from the handler, and it also lets the test keep going. A test should check that a deliberate wxASSERT marks the test failed rather than hanging.